Whether a document is withdrawn is decided in more than one place: the import code has its own check, and the append path re-reads the operation inline. Replacing a document's file within the submission that added it is also written out by hand in the import. The rule and that replacement should each live in one place, so that a command, a join and an import always agree.

Today the import code keeps a file-local IsWithdrawnDocument. AddDocChecked repeats the same test inline, reading kAttrOperationAtt and comparing GetOperationCode with OP_DELETE. In ImportRun::Replace, the within-submission branch calls DocumentExtension itself. It then sets kAttrFilePath, kAttrFileName (from v.docName) and kAttrExtention, calls SetDocOperation with "replace" and a label built from v.docNameW, and asks for the raster when _ShowPreview is set. ReplaceFile writes the same three attributes and builds its label from StoredFileName. I will move IsWithdrawnDocument into the document module, declare it beside GetDocSubmissionState, and have AddDocChecked use it. I will also add a helper, local to that module, that makes the document name a file and returns its label. ReplaceFile will use it, and so will a new exported ReplaceWithinSubmission, which the import calls instead of its own copy.

One consequence: the file name and label in the import now come from StoredFileName(rel), not from v.docName. I need to check that the two always agree. A null document or a rel without a type returns false, and the import keeps returning refused in that case. DocumentExtension probably writes the log line the comment mentions. Tests should cover three things. First, a within-submission import ends as "replace" with the new path, name and extension, and the former file is still on disk. Second, a withdrawn document is still refused on append. Third, ReplaceFile labels are unchanged.